Before a rip, the output check looks at what already stands at each queued cell's name. To do that it opens the disc on its own, hashes each title set's information file and opens its VOB parts. The rip worker then does all of that again. The disc is read twice, and the two could judge the same file differently. The pre-rip question, the worker and the command-line and desktop programs should all work from one view of the disc and report the same thing. The output-check tests should follow whatever form the check takes.

Today `output_check::InFolder` takes the job, the destination folder and a set of paths to skip. Inside, it keeps a lazily opened `DiscTree`, which it opens through `OpenDiscTree` and drops silently on a `FileError`. It also keeps a map of IFO digests and a map of `VobSet`s keyed by `TitleSetKey`. For each queued cell whose output exists, it builds a `RescueMap::Label` from the digest and hands an `EarlierCopy` either the VOB set or `NoDisc`. The rip worker has its own `Tree()`, `Source()` and `Digest()` that do the same opening and hashing. So every run opens the disc and hashes the IFOs twice. Nothing ties the two judgements together, and the question the user answered may not match what the worker later decides.

I mean to move that opening and caching into a shared disc-access object. `InFolder` will take a `DiscAccess&` and ask it for `Source(titleSet)` and `Digest(titleSet)`. The worker will hold the same object through `job.m_run.m_disc` when the caller set one, and make its own otherwise. I could have kept `InFolder` self-contained and merely shared the helper code, but the point is one set of open files and one digest per title set per run, so the object itself has to be passed in. `Source` can throw `FileError` when the disc cannot be opened. `InFolder` catches that per entry and falls back to `noDisc`, as the current code does when a `VobSet` cannot be made. The digest for an unreadable IFO should still come out as the no-digest value, which the current comments describe for `Digest`.

The older `ToReplace` path also seems to be on its way out. Its job, naming the outputs a rip would replace, is now covered by the standing that `InFolder` reports for each file. The placement logic (`CommitCopy`, `MayReplace`, checkpoints) is probably moving out of the worker into a placer. I still need to check every caller of `ToReplace` and of the old `InFolder` signature, including the command-line rip path and the dialog, and make sure each one builds or shares a `DiscAccess`.

The test for `ToReplace` loses its subject. The cases it looped over (another disc's files with no map, another disc's map, this disc's map, a file made in this run) mostly already appear in `TellsWhatStandsAtEachName`, which checks the standing for each kind of map. So I'll replace it with a narrower test of what `InFolder` leaves out. With nothing in the output folder, it finds nothing. With a bare `video01_01_02.vob` and no map, it finds exactly one entry, named `video01_01_02.vob`, with `Standing::Other` and no `cellSize`. With that path in the skip set, it finds nothing again. That pins down the rule that only files actually standing there are judged, and not ones the run made or the user already answered for.

In `TellsWhatStandsAtEachName` the change is mechanical. Each case builds a `DiscAccess` from `*job.m_files` and `job.m_strSourceRoot`, and passes it to both calls. The second call still checks that a path already answered for is not found again. Building a fresh `DiscAccess` per case is deliberate, because each case writes its own synthetic disc into its own temporary folder, so nothing cached from one case may leak into the next.

One edge case is worth keeping an eye on. The old code skipped duplicate output paths through `seen`, and that stays. It also ran the skip and existence checks before touching the disc, which also stays, so an empty folder never opens the disc at all. The test needs the `rip/disc_access.h` include.